The reader's vector support is split across several switches: an on/off SSE2 option, a separate wide-vector macro, and a per-target macro for the line scanners. The user cannot pick one level such as none, SSE2 only, or SSE2 with AVX2. The wanted outcome is a single build setting that sets the most the reader may use. With it, the portable path, the SSE2 path and the AVX2 path can each be built and tested on purpose, and everything the compiler cannot target is still left out.

The shared header for the usual-shape scanners guards its five-place-pair read-ahead check with BLOKTAR_SSE2. That macro goes away now that the vector header becomes one place where BLOKTAR_SIMD_LEVEL decides BLOKTAR_USE_SSE2 and BLOKTAR_USE_AVX2, so the guard has to switch to BLOKTAR_USE_SSE2. Otherwise the assertion silently stops being checked. ScanShortFloatInPiece and kShortFloatReadAhead are being dropped from the numbers header, so the static_assert against kShortFloatReadAhead must go too.

The reader file no longer wraps usual_lines.inc in its own every_processor and wide_lines namespaces. It includes the .inc before its own namespaces, twice under BLOKTAR_LINES_WIDE. The .inc therefore probably needs the line limits and IsChunkEnd from somewhere it can reach, not from the reader's unnamed namespace. I am moving kVertexLineLimit (128), kFaceLineLimit (256) and IsChunkEnd into usual_shape, next to kFaceCorners, rather than duplicating them in the .inc, which is compiled twice. The .inc itself still needs a look to confirm it uses these names. A build at each level (0, 1, 2) should compile, keep the read-ahead assertions, and read the same vertices and faces.